When a greyscale display is rendered from float data that contains NaN values, those pixels come out unpredictable, because the conversion to 8-bit grey is not well defined for them. NaN samples should reliably render as black, while normal values keep their current mapping.

In render_display, each value in shown is converted to an 8-bit grey with std::clamp(shown[i], 0.0f, 1.0f) * 255 + 0.5, then cast to std::uint8_t. std::clamp works by comparisons, and every comparison with NaN is false, so NaN passes through unchanged. Casting NaN to an unsigned 8-bit integer is undefined, so those pixels get whatever value the platform produces. The inversion step just above (y = 1 - y) keeps NaN as NaN, so inverted images hit the same problem.

I could add a std::isnan test before the clamp. A single comparison does the same job more simply: if shown[i] > 0, use std::min(shown[i], 1.0f), otherwise use 0. NaN fails the test and becomes 0 (black). Negatives and zero also become 0, values above 1 become 1, and +infinity becomes 255. That matches what the clamp did for every non-NaN value.

A test should feed NaN, ±infinity, a negative, 0, 1 and a value above 1, both with and without inversion, and check the grey8 results. The colour and other sample paths still need a look to see whether they convert NaN the same way.